The SARIF log gives relative file paths with no base, so a viewer cannot tell where they start from. It also cannot carry a run-wide warning that belongs to no file. The log should name the run's starting directory as the base for relative paths, and it should be able to hold warnings about the run as a whole. That way results open in the right place and such warnings are kept.

Today SarifLog holds only the per-file reports. Its write sets `notes` only from report failures and unresolved names, and each artifact is written as a bare "uri" taken from the report's `uri_`. A relative path there has no stated root. Paths from a compile database also come out absolute even when they lie under the current directory, which probably means other files need to make them relative first. I want the log itself to gather run-level warnings with an `add_warning` that takes plain text. They get written first in toolExecutionNotifications at level "warning", and any warning turns `notes` on. SarifReport gets a private `append_uri`, so the artifacts list and probably the result locations write a path the same way. It adds the SRCROOT base only when the path is relative, meaning non-empty and not starting with '/'.

The SRCROOT root is the current directory as a file URI ending in '/'. When that directory cannot be read, the originalUriBaseIds block is left out entirely. Tests should pin down a relative path with uriBaseId, an absolute path without it, and a warning that shows up with no report failures at all.